The fuzz target that checks opening and saving a book, plus the benchmarks, tests and book code around it, has drifted from the project's layout. Many lines run well past the column width the rest of the code keeps to, and some include blocks are not in alphabetical order, with "platform/…" placed ahead of "book/…". This makes the files harder to read side by side and creates noise in later reviews. The wanted outcome is that these files follow one consistent layout, with no change in what any of them does.

The fuzz target seeds the open tables with two accounts and two entries. It captures their file bytes through store::accountsFileBytes and store::entriesFileBytes, then calls book::open. It requires either a refusal that carries text and leaves those bytes untouched, or a successful open with counts within bounds that saves and reopens cleanly. Its logic is fine. The issue is shape. The byte captures and the count-range checks each sit on one very long line, and the combined comparison inside fuzz::require runs long on both of its lines. The include block also lists "platform/safefile.h" before "book/workspace.h". The same pattern shows up in the benchmarks, in the book-balances test, and in the book code's saveMerged, saveReadOnly and open.

I would rather apply the formatter's rules uniformly than hand-wrap a few lines. Hand edits would drift again, and the touched files should end up exactly as the formatter leaves them, so a later formatting pass produces no diff. So I sort each include block alphabetically and wrap the long expressions. Assignments break after the equals sign. Long fuzz::require and EXPECT_EQ calls put their arguments on continuation lines. The multi-line comparison keeps its operators at line ends. A one-line for loop body moves to its own line, still without braces.

The one edge case that could be more than cosmetic is the include reordering. If "book/workspace.h" silently relied on something that "platform/safefile.h" or "platform/dialogs.h" pulled in first, swapping them could break the build. I probably only need to confirm that each header compiles on its own. I should also keep "book/book.h" where it already sits, ahead of the sorted groups, since it opens these files. Nothing else should move: no identifiers, literals or message strings change, including the Chinese strings in the test and the merge-backup message.

Since behaviour must not change, no new test is needed. The existing ones are what pin this down. Everything should build, the book-balances test should still pass, the fuzz target should still run over its corpus without tripping a requirement, and the benchmarks should still compile and run. Beyond that, the formatter run in check mode over these files should report nothing left to change.